A few source and test lines, such as the compile-package check in the Manifest items test, run well past the line width the rest of the code keeps to. They are hard to read side by side and in review. These lines should be wrapped to match, with no change in behaviour.

In ItemsCopyTargetsAndIdeTableAgree, the loop over a block's rows puts the RowKind::CompilePackage test, its braces and the EXPECT_EQ comparing Param with item.IdeMask.Bits() all on one long line. The same overflow occurs in other places: the for-loop body in the RunningIdes test, the WriteRegInteger calls in the unattended and wizard tests, and the second write in StoreChoices. The logic is fine; only the layout breaks the width used elsewhere.

I keep the braces on the if and move the EXPECT_EQ onto its own line inside them. I do not drop the braces, because only layout should change. Everything else stays the same: the condition, the loop bounds from first to last, and the later size checks of 32 and 29. This is a pure reformat, so no new test is needed. The existing assertions only have to pass unchanged. Another long line in this file may still need a look.